The QC interval header line, "! <label> refers to average shift over wavelength interval: <from> <to>", is built by two identical private copies: one in the daily quality report and one in the quality-flag file code. Keep the two in step by having one shared definition, so any change to the format reaches both outputs.

Today the daily quality file code and the qflag/QAQC code each define their own IntervalLine. Both prepend "! " and the label, then append the two bounds of Qc.QcIntervals[interval] formatted with Fixed(..., 6, 2). In this file the helper sits inside the anonymous namespace, so it is local to this file, and the other copy is local to its own file. Nothing keeps the two identical, and a tweak to one would silently make the two outputs differ.

I'll move the definition in this file out of the anonymous namespace, placing it just after the namespace closes, and delete the copy in the other file. The shared header gets a declaration with a comment noting that interval is 1 or 2, in nm. That is better than leaving copies that could drift. The other file probably already includes that header, but I still need to confirm it does. The body stays exactly as it is, so both outputs stay byte-identical. A test should pin the exact header text for both intervals in the daily quality file and the qflag file.